Importing large exports is slower than it should be, and much of the time goes into reading amounts such as "21000" or "21,000.00". Each one goes through locale number parsing, and asking the system locale appears to consult the environment again on every call. I want amounts to read faster, with no change in results. Every text must be accepted or rejected, and give the same value, as the locales do today. That includes malformed grouping, exponents, stray points, non-ASCII digits and overlong numbers. Where the system locale reads numbers differently from C, behaviour must not change at all.

Today `parseNumber` rejects empty text or text with a space. It then tries `QLocale::system()` and `QLocale::c()` in turn and takes the first `toDouble` that succeeds. The locales are already cached in a static array. But the system locale object probably still looks up the environment whenever it is used, so caching it saves little. Reading tens of thousands of amounts this way costs about a sixth of an import. The first fix is simple: build the cached locale from `QLocale::system().name()`, so it is a fixed locale and no longer a live proxy.

The bigger win is to skip locales for the common shape. Exports write digits, optionally grouped by commas in threes, optionally followed by a point and decimals. I can scan that by hand into an ASCII buffer with the commas dropped, then hand it to `std::from_chars`. This is only valid where the system locale uses '.' as decimal point and ',' as group separator. Otherwise the grouping means something else, so I gate the fast path on a static check of `decimalPoint()` and `groupSeparator()`. Anything the scanner does not fully accept returns nothing and falls through to the existing locale loop. Exponents, a leading or trailing point, signs and non-ASCII digits all take that route, so they keep their current handling.

The scanner has to match the locale's grouping rules closely enough never to accept something the locale would reject. A comma is allowed only after one to three leading digits, or after exactly three digits since the previous comma. A point is allowed only after a complete group or ungrouped digits, and at least one decimal must follow it. A trailing group must have exactly three digits. So "1,23.00", "12,3456", "1,234,56", "1234,567", ",123", "1,,234" and "1,234." fall back to the locales. An overlong run of nines makes `from_chars` report an error, and non-finite results are filtered out, so those cases also defer to the locales.

A test should compare this parsing against `QLocale::c().toDouble` over a list of tricky texts. It should check both acceptance and exact value, and cover every case above plus leading zeros, long decimals and Arabic-Indic digits. That comparison probably assumes the test runs under a locale that reads like C.